The content cache can serve the wrong bytes. A copy is matched only by datastore path, modification second and size, and its own modification time. So a different file put in the source's place with the same size and times is served from the old copy. A kept copy that was replaced under its name, or changed after it was checked, can also be served again. Each copy should serve only the exact file it was made from. Separately, a reload rescans the cache directory while holding the cache lock, which stalls every request until the scan ends. Requests should keep running during a rescan.

Today a copy's name carries a digest of the path plus the modification second and size. When a copy is named, `Publish` sets its modification time to the source's. `IsMadeFrom` accepts a copy whose mtime matches to the nanosecond, and also any copy whose mtime second differs from the name's, which is a leftover allowance for older copies. That check cannot tell apart two files with equal size and mtime. A replaced or restored file therefore hits. `ReuseCopy` trusts a kept descriptor as long as `fstat` reports links remaining. That misses a name that now points at some other file which is still linked elsewhere, and it misses a copy whose bytes or attributes changed in place.

My plan is to have each copy record where it came from: device, inode, size, modification time and change time. I'll keep this in an extended attribute written on the pending copy before it gets a name, so no named copy ever lacks the record. `Lookup` and `Add` then need the datastore file's full `struct stat`, not just mtime and size, and the `ContentCache` interface changes to match. `Verify` rejects a copy with no record. It also rejects a copy whose own mtime no longer equals the recorded source mtime, since any write since naming would move it, and a copy whose record differs from the file as examined now. In every case the copy is forgotten, its readers keep their bytes, and the name is free for a fresh copy. The legacy allowance goes away: copies made before the record existed simply drop out. I could store the identity in the name instead, but an inode and ctime in the name would change the name on every touch. Keeping the name as the version key and the identity as the proof is simpler. If the directory cannot hold extended attributes at all, I turn caching off at Init and log it, because no copy could be told apart.

For reuse, I'll keep the whole opened status next to the descriptor. Each hit then runs `lstat` on the name and compares device, inode and ctime against that kept status. Ctime covers content, times, attributes and links, so any change forces the copy to be opened and verified again.

For the scan, I'll split Init into stages. `BeginScan` takes the lock just long enough to mark the scan active and snapshot the in-flight names and their bytes. The directory listing and the trimming run without the lock. `SwapIn` takes the lock again to install the new list. Commits and forgets that happen mid-scan are recorded by id and replayed onto the scanned list before the swap. `usedBytes` is then recomputed from the listed bytes plus whatever is still being written at that moment. Trimming leaves room for the bytes pending at the start of the scan. `Add` refuses while a scan is running, because a copy started then would have to fit into both lists. A separate mutex keeps Inits from overlapping. A failed listing must still clear the scanning flag. The old list is cleared after the swap, outside the lock.

The header and interface comments need updating to describe the recorded identity and the thread model. A test hook that runs between the scan and the swap lets tests act mid-scan.

Tests should check these cases. A file with equal size and mtime but a different inode or ctime misses. A copy without the attribute is removed on lookup. A copy touched after naming is treated as corrupted. A copy replaced under its name is reopened. A commit or drop made during a scan survives the swap with correct byte accounting. `Add` during a scan throws.